The simulated tracker sends every datagram or frame the instant its header is stamped. A real tracker's packets wait in its network stack first. I want a configurable, adjustable random send delay that keeps the original time stamps, so the library's timing handling can be tested against realistic lateness.

Today send_packets copies the header values, stamps each packet through fill_header with the next sequence number, and transmits straight away. Arrival time and stamp therefore differ only by loopback latency. Nothing exercises the library's tolerance for packets that leave late relative to their stamp. I'll add a send_jitter_us field to Config, documented next to clock_offset_us, plus a set_send_jitter_us setter that clamps negative values to 0. The jitter is read under mu together with the header. The delay is drawn uniformly from 0..jitter inclusive, after stamping and before transmit. Holding the delay inside send_mu keeps sequence order and stops TCP frames from interleaving. A fixed-seed minstd_rand keeps runs reproducible. I'll busy-wait on monotonic_us instead of sleeping, because a sleep would overshoot microsecond delays badly.

The test should send a burst of key packets from another thread with 3000 µs jitter. For each packet it compares the arrival counter against the stamp decoded from bytes 8–13. No delay may be negative, which shows the stamps predate the hold-back. At least one delay should reach 1 ms, which shows the jitter actually applies.